When the program cannot make its single-instance lock, for example because the temporary folder is missing or a symbolic link sits under the lock's name, it carries on as if it held the lock and gives no reason. Two runs can also work on the same database at once if they reach it by different names, such as a hard link, a symbolic link or another spelling of the path. A lock that cannot be made should be reported with its cause. One database file should be locked once, whatever name reaches it. The program should also be able to tell whether a file can be read.

Today `acquireInstanceLock` returns a bool, and that bool hides three cases behind two values. It returns false only when `flock` fails with `EWOULDBLOCK`. A failed `open` returns true, and so does any other `flock` error. A missing `TMPDIR` folder therefore looks like a held lock. So does an `ELOOP` from `O_NOFOLLOW` hitting a planted symbolic link. The caller cannot tell "I hold it" from "nothing protects me", and it gets no text to show. The lock-file method lower in the class already returns `LockFileResult`, which has `kHeld`, `kHeldElsewhere` and `kUnavailable` plus a reason string. I will make the instance lock use the same type and fill `reason` from `strerror`. The loop that retries `flock` on `EINTR`, closes on failure and sorts out `EWOULDBLOCK` would then appear three times, so I will move it into one helper, `flockHeld`. The helper closes the descriptor on anything but `kHeld`, so each caller only records the descriptor on success.

The database needs a lock tied to the file itself rather than to its path. Canonicalising the path would cover symbolic links and other spellings, but it cannot catch a hard link in another folder. The device and inode pair does cover every name. On POSIX I open the path without `O_NOFOLLOW`, because a database reached through a link should lock the file at the end of it. I then `fstat` the open descriptor, refuse anything that is not a regular file with "pas un fichier ordinaire", and `flock` that descriptor. Descriptors are kept in a new map keyed by `std::pair<dev_t, ino_t>`, which needs `<utility>`. Like the other maps, it is never closed.

A subtle case is the same process asking twice through two names. `flock` belongs to the open file description, so a second open of a file this process already locked would collide with its own lock and report `kHeldElsewhere`. I will check the identity map after `fstat` and before `flock`; on a hit I close the new descriptor and return `kHeld`. I will also add `O_NONBLOCK` to these opens. A FIFO in the database's place must not hang the open; it gets refused by the regular-file check. I will add the same flag to the instance-lock opens so that they cannot hang either. A small `canReadFile` uses the same open and regular-file check, so the caller can report an unreadable database with a reason.

The Windows side needs the same interface. There the instance lock is a named mutex, and access denied already means "exists elsewhere". The file identity can be built from the volume serial number and file index and fed to the mutex path. That file's handle should be opened for attributes only and fully shared, so the box-office application keeps its own access.

Callers of `acquireInstanceLock` still need a look. They will now receive `kUnavailable` where they used to receive true, and they probably need to show the reason rather than proceed quietly. The test double must follow the new signatures, and it should be able to simulate a lock that cannot be made and an unreadable file.

The POSIX tests should compare against enum values, not booleans. A missing `TMPDIR` folder should give `kUnavailable` with "No such file or directory". A planted link should give `kUnavailable` with a non-empty reason, and its target must not be created. One identity test should take the lock in one environment and then try a hard link in another folder, a symbolic link and another spelling from a second environment. Each of those should report `kHeldElsewhere`, while the first environment gets `kHeld` again through any of the names.